When the track tool marks cells for a rail network with dead ends and a T junction, it is unclear how it treats the cell just inside each dead end compared with the cells before a junction. The dead-end cells should be taken up as joinable but left without a direction, with the track carrying on from the end itself. The cells before the T should stay marked as before a junction. This behaviour needs a pinned regression test.

The Town fixture already checks that the track tool leaves room for level crossings and refuses junctions. It does not check what marking with STRASSE_SCHIENE does near dead ends. Elsewhere the new predicate tests set out the rule. For a line from (20,20) to (50,20) with a branch down from (34,20) to (34,45), the cells just inside the end groups, (22,20), (49,20) and (34,44), count as before a dead end. The cells next to them do not. The cells around the T, (32,20), (37,20) and (34,23), are before a junction but are not dead ends. I want the marking step to match that rule, so I will build the same layout in a Town test rather than a fresh world. That way it goes through the tool path that Mark exercises.

The test should pin down a few things. Each dead-end inner cell gets code 18 with no direction bits. The end cell (20,20) gets code 1 with bit 2 only. The three T-adjacent cells get code 6. A Track call that fails would make every later check meaningless, so I assert on both Track calls first. I print each coordinate on failure so a broken cell is easy to find.